When a large document is saved to a file, formatting stops every time the output block fills, and waits for that block to be written out. The time spent formatting and the time the kernel spends copying the output add up when they could overlap. Saving big documents should get faster by writing each full block while the next one is being formatted. String output and error reporting must behave as they do now.

Today OutputSink keeps one block of BlockSize bytes. When put() or the reserve path finds the block full, it calls flush(), which delivers the bytes to the file or the string and resets used_. All of that happens on the formatting thread. For file output I want to hand each full block to a writer thread and keep formatting into a second buffer. A small class inside the sink, BlockWriter, owns the thread, a mutex, a condition variable and the block it is writing. Its exchange() waits for the previous write to finish, takes the new full block and returns the old buffer for reuse, so only two buffers ever exist. finish() waits until the writer is idle and reports whether any fwrite fell short, and flush() folds that into failed_.

I add passFullBlock() as the full-block path. flush() stays the "write everything now and wait" call, because callers need that guarantee. The constructors and destructor move out of the header now that BlockWriter is an incomplete type there. The thread starts lazily on the first full block, so short outputs and string targets never spawn one. If thread creation throws std::system_error, I fall back to writing synchronously. Ordering matters: flush() must wait for the pending block before it delivers the partial one, and the destructor still flushes. Tests should check that multi-block output matches byte for byte, that output to a string is unchanged, and that a failing file still sets failed().